The reader/writer flag that guards objects of held classes has a method set whose names do not read as a pair: `try_share`/`unshare`, `try_exclusive`/`unexclusive`, and two conversion calls, `share_exclusive` and `try_exclusive_from_share`, whose direction is easy to misread. There is also a raw state accessor that invites code to peek at the counter instead of taking a hold. I want names that plainly say take, release and convert from what to what, with the accessor gone and a comment on each method. The header should also point readers to where the set of held classes is stated.

Today HoldFlag is a signed atomic counter: 0 free, n > 0 shared holds, -1 exclusive. `try_share` loops a compare-exchange that refuses when the value is negative. `unshare` decrements. `try_exclusive` swaps 0 for -1, and `unexclusive` stores 0. `share_exclusive` stores 1, and `try_exclusive_from_share` swaps 1 for -1. SharedHold and ExclusiveHold are the RAII wrappers over these calls. ExclusiveHold::shared_during drops to a shared hold around a callback and tries to reclaim the exclusive one in a local destructor.

The trouble is only in naming and surface, not behaviour. "unexclusive" is not a word a reader maps to "give back the exclusive hold". "share_exclusive" can be read as "share the exclusive hold", when it actually converts the caller's exclusive hold into one shared hold. "try_exclusive_from_share" has the conversion backwards from how the other call is phrased. I'll rename the set so that every name has a verb and a direction: take and release for the shared and exclusive holds, and "exclusive to shared" and "shared to exclusive" for the two conversions. I'll also comment the release calls, since they had none, and give release_exclusive its precondition that the hold is taken. `state()` exposes the counter with a relaxed load. Any decision made from it would race, so I'll drop it. Before I do, I need to search the project for callers, probably debugging or test code, and change them to use the holds.

I'm not keeping the old names as aliases. Two spellings for one operation is exactly the confusion I'm removing, and the flag is internal enough that updating call sites is cheap. I also won't fold the calls into one parameterised method with a mode argument. The separate operations have different memory-order and precondition stories, and distinct names keep those visible.

None of the bodies change. The memory orders stay as they are: acquire on the successful take paths, release on the release and exclusive-to-shared stores, relaxed on failure. One edge case matters most. While shared_during runs, other readers can join, so the count can exceed 1. In that case the reclaim's compare-exchange from 1 fails, `shared_` stays true, and the destructor later releases a shared hold rather than the exclusive one. The rename must keep that branch pairing intact in both the destructor and Reclaim. exclusive_to_shared stores 1 unconditionally, so it remains valid only while the exclusive hold is taken.

Other call sites need updating too: the two wrappers here, and anything else that calls the flag directly, which still needs a grep. class.h now lists which classes are immutable and states the hold rule. So the opening comment here should say that class.h is where the held classes are stated, instead of restating the rule.

Tests should pin the observable behaviour across the rename. A shared take fails with "Already mutably borrowed" while the exclusive hold is held. An exclusive take fails with "Already borrowed" while any shared hold exists. Several shared holds coexist and free the flag once all are dropped. Inside shared_during, a shared take succeeds. If that reader is gone before the callback returns, the exclusive hold is reclaimed. If it outlives the callback, the later release leaves the flag free rather than stuck at -1 or below zero.